Backup and restore pick their files through a separate chooser of their own. They should use the shared file chooser that the rest of the app and its tests already install. That needs a way to pick exactly one existing file for restore. The save pick must leave the overwrite question to the caller, so the user is not asked twice.

Today FileChooser only offers openFiles, saveFile and folder. The backup side carries its own BackupFileChooser, with chooseForSaving and chooseForRestoring, which is passed down through BackupCommands::Setup and CDBackup. I want to drop that and call fileChooser() directly. A restore needs a single existing file, so I'm giving FileChooser a virtual openFile. By default it returns the first of openFiles, or empty when the user cancels. That way test choosers such as FixedChooser do not have to override openFile. DialogFileChooser overrides openFile with QFileDialog::getOpenFileName, so the user gets a true single-selection dialog and not a multi-select one.

Backup does its own destination checks, and those checks ask before replacing a file. So saveFile should not let QFileDialog confirm as well. I'm passing DontConfirmOverwrite and noting in the header that the caller asks. Callers of saveFile elsewhere probably relied on the dialog's confirmation, so they still need a look. Tests should check that a cancelled openFiles gives an empty openFile, that the first file is picked, and that restore works with a chooser that does not override openFile.